When a folder's name contains bytes that are not valid UTF-8, the program loses the name. The path box turns it into replacement characters, so the folder cannot be listed or split. The remembered folder is also saved in that broken form. Such folders should work like any other: shown as best the box can, but listed, converted and remembered under their real bytes.

Right now `pathText()` hands back `m_ui.txtPath->text().toStdString()`, so whatever the QLineEdit holds becomes the path. A name with non-UTF-8 bytes has already been decoded by `qText` into replacement characters, so the path read back is a different and probably nonexistent folder. The setting goes the same way: `writeSetting` stores `qText(text)` through `WriteRegistryString`, and `readSetting` decodes a QString. Browsing now returns a QByteArray with the raw bytes, so the bytes reach `setPathText` intact, and this file has to keep them from there.

I'll remember the exact bytes in a new member, `m_pathBytes`, in `setPathText`. `pathText()` returns those bytes only while the box still shows `qText(m_pathBytes)`. Once the user edits the text, the typed text wins. I won't try to encode the bytes into the QString, because the box cannot display them anyway.

For storage I'll switch to `ReadRegistryBytes`/`WriteRegistryBytes`. These write an ordinary string for valid UTF-8, so existing settings still read back the same. A test should browse to a "scans-\xff\xfe" folder, convert it, and check that a second window restores and lists that same folder.